Languages are passed around as bare numbers compared against integer constants, and language-independent pieces such as the error type sit among the text code. The code should name languages as a real type, so that a help window or an added-strings lookup cannot be handed an arbitrary integer. Lookups by the numeric ids the string table already uses must keep working.

Right now resourceString splits an id into a language, taken as id / 1000, and an entry, taken as id % 1000. It rejects the id when it is negative or when the language is below kEnglish or above kGerman. Entries past kStringsPerLanguage go to addedString as a raw qint32. Once languages are an enum, I keep the numeric ids as they are, because callers such as LoadLangResString and the stored lLanguage still use them. The range check compares against languageNumber(Language::English) and languageNumber(Language::German). Only after that check do I convert the number with languageOf and pass that to addedString, so it is never handed an out-of-range value.

The table index keeps using (language - 1), which assumes English is 1. That holds as long as languageNumber maps the enum the same way, so the mapping needs a look. The app_error header moves under base, so the include moves too. Tests should pin down that ids 1000 + entry and 2000 + entry resolve the same as before. They should also check that out-of-range languages and entries still report kResourceNotFound.